The JUnit report loses information that libtest keeps. A failed case shows only an assert-style failure carrying its message text. There is no sign that the case hit a time limit, and the case's captured block of output is dropped. Each testsuite also ends without the empty system-out and system-err elements that libtest writes.

The JUnit output should follow libtest more closely. A timed-out case should be reported as a timeout. A failed case's whole block should appear in the report. The suite should close the way libtest's does. CI report readers depend on this.

Today testcase_element handles Verdict::failed by always emitting one assert failure. The message attribute holds first_line(message) and the body holds the escaped message, and nothing else about the case is written. CaseEnd now carries time_limit_exceeded and a block with the case's whole output, and the pretty and JSON formatters are starting to use both. The JUnit formatter ignores them, so a timeout looks like an ordinary assertion and its output is lost. The Formatter interface is also changing: run_started now receives an optional shuffle seed. JunitFormatter must take the new signature, though it has no use for the seed.

For a failed case I'll build the failure element separately. When the time limit is exceeded it is a bare self-closing failure with type "timeout" and no message, since the time is the reason. Otherwise the assert failure stays exactly as it is. After either one, if end.block is non-empty, I write it escaped inside a per-case system-out, which is where libtest places a failed test's output. I keep the message text in the failure body rather than folding it into system-out only, so readers that show the failure text still see it. Ignored cases keep their skipped element, and I'll note in a comment that libtest omits them. A failed case with an empty block gets no system-out element at all rather than an empty one. At the end of the suite I write the empty system-out and system-err elements before closing testsuite.

Tests should pin down several cases. A timed-out failure yields the timeout element with no message. An assert failure is unchanged apart from the trailing block. Escaping applies inside system-out. An empty block adds nothing. The suite footer carries both empty elements.